The app has three rough edges. Setup file panels always open in the toolkit's default place, not in the folder the user last used. On shutdown, the taps go back to other programs without first being told this is coming. Showing the main window from the startup screen, from "bring forward" or before a notification can push a pending permission window behind it. That window is asking for something the app needs, so it should stay in front. The open and export panels should start in the last-used folder.

Today the open-setup callback I hand to StartupScreenController is a lambda that captures nothing and calls openSetupFilePanel(parent). The panels now take the UserDefaults so they can open in the remembered folder and store the new one. So the lambda has to capture defaults by reference and pass it on. That holds only if defaults outlives startup_, which I still need to check where build() gets it. MainWindowView also moves to the new signature, passing its own defaults_.

In shutdown(), outside the quitting-for-update case, I call engine_->shutdown() and then services_.releaseTaps. The new prepareToReleaseTaps service goes first, guarded like releaseTaps because a simulated world leaves both empty. main already wires it to AudioWorld, which forwards to PipeWire. The update path stays untouched, so the taps stay as they are for the installer.

The permission window's ordering is the main fix. presentStartupScreen's continuation, bringForward and postAfterShowingMainWindow each call mainWindow_->show() directly, and none of them raises permissionWindow_ afterwards. presentStartupScreen does call bringToFront, but right after showing the startup screen, before the user continues, so the main window that comes later lands on top. I'll add one helper, showMainWindow, that returns if there is no mainWindow_, shows it, then brings the permission window to the front, and route all three call sites through it. When the startup screen takes bringForward, that path has to bring the permission window to the front too. I'm assuming bringToFront does nothing when no permission window is up. Tests should check that after each of these paths the permission window sits above the main window, that prepareToReleaseTaps runs before engine shutdown and not when quitting for an update, and that the folder a panel picks is the one the next panel opens in.